The editor is gaining a family of artistic effects: oil paint, crystallize, pixelize, line art, matte, slicer, tin foil and blend. The filter benchmark cannot compare them today because the ImageMagick peer module knows no nearby filters for them, and any unknown name just fails. We want peer cases for the closest ImageMagick equivalents so that the new effects can be timed against them, in-process.

The peer module's run() takes a filter name, copies the held image, applies one ImageMagick operation chosen by comparing against a chain of string names, and returns false for any name it does not know. It already has a helper, statistic(), that takes a StatisticType and one size. The new artistic processors have no counterparts in that chain. I plan to add the closest matches for them: oil paint at two radii (2 and 8), a mode statistic, a downscale-then-upscale for pixelize, charcoal, emboss, threshold and spread. The reason is that the benchmark is about comparing cost, not about matching output exactly.

The mode filter needs a rectangular 4×6 neighbourhood. The existing statistic() helper only takes a single size, so I am writing a separate mode_statistic() that calls MagickCore::StatisticImage with width and height. It destroys the exception info before it checks the result. If the result is null it returns false, and otherwise it replaces the image. For scale-5x8 I round the reduced size up, to (w+4)/5 by (h+7)/8, so that a small image never scales to zero. I scale back with aspect forced so the output matches the original size exactly. The bench side probably needs matching case names. A quick check should make sure that each new name returns true on the bench picture, and that an unknown name still returns false.